Language scripts saved by editors on this desktop often come out as UTF-8, sometimes with a byte-order mark. Today they are always read as Windows-1252, so accented letters turn into garbled pairs and a leading mark can break the first line. Scripts should read correctly whether saved as Windows-1252 or UTF-8. Callers also need to fetch all of a section's keys in one read rather than one key at a time.

Right now IniFile reads every file's bytes and hands them straight to the line scanner, which decodes values through Cp1252::decode. A UTF-8 script therefore shows multi-byte letters as two or three wrong characters. A leading EF BB BF mark probably lands in the first line and spoils the first section name. I don't want to rewrite the scanner for two encodings. Instead I'll convert a detected UTF-8 file into Windows-1252 bytes up front and leave the scanner as it is. Letters that Windows-1252 lacks can't be shown by the program's texts anyway. Detection is opt-in through a constructor argument whose default stays Cp1252, so diary.ini and the write paths keep their current behaviour.

A file counts as UTF-8 if it starts with the mark, or if it has at least one byte above 0x7F and QStringDecoder decodes it without error. Pure ASCII stays Cp1252, where both readings agree anyway. Real Windows-1252 text with accents almost never passes as valid UTF-8. I'm also adding readSection. It scans the section once, keys keys by their lower-case name, and keeps the first of two equal keys, to match readString. Tests should cover a file with the mark, UTF-8 without it, a Windows-1252 file with accents, an ASCII file, and duplicate keys that differ only in case. Whoever opens language scripts still needs a look so it passes the new encoding.